Settings, General offers a "Summarize meetings after they end" switch only when a summary model is already installed. It gives no way to get one, remove one, or pick between them. Users cannot turn summaries on without dropping files into the right folder by hand. The General tab needs a "Summary model" group where people can download, remove and choose summary models, with the same download progress display the speech model uses. Installing or removing a model should update the summarize switch straight away, so the tab never shows stale state.

Today GeneralSettingsTab takes a hasSummaryModel callback and shows the summarize checkbox only when that callback exists. It re-checks in showEvent, because a model may have appeared or vanished since the tab was last seen. Nothing in the tab manages the models themselves. The speech model group already draws its download row by hand: a QProgressBar with range 0–1000, no text and a fixed 150 px width, plus a percent label in the system fixed-width font, sized to hold "100%" so the row does not jitter. refresh() clamps modelLoadingProgress() to 0…1 and writes both widgets.

A new summary models group needs exactly that progress display too. Copying the bar and label setup into a second widget would let the two drift apart. So I move the construction into FormParts as downloadProgress(parent), which returns a DownloadProgress holding the bar and the label. Its show(fraction) method does the clamping and formatting. The speech row then just unpacks the pair into progress_ and percent_ and calls show in refresh(). The behaviour should be unchanged: same range, width, font and truncated percentage. The tab no longer needs QFontDatabase.

The group itself lives in its own widget, SummaryModelsSection, not inside GeneralSettingsTab. The tab is already long, and the section needs its own services: the SummaryModelStore, the config and the confirm callback for removals. The tab's Services gains an optional summaryModels pointer. When it is null, no group is built, so setups without a store keep today's layout. When it is set, the section goes between the speech model group and detection. I also expose it through a summaryModels() accessor so tests can scroll to it and inspect it.

The switch and the section must agree. When the store reports that its files property changed, the tab calls refresh(). That makes a finished download or a removal show or hide the summarize option at once, instead of waiting for the next showEvent. The subscription goes into subscriptions_, so it ends with the tab. In showEvent I also refresh the section first, before the tab's own refresh, since files may have changed on disk while the window was hidden. One thing to check: refresh() currently assumes the summarize checkbox exists whenever hasSummaryModel is set. The test harness wires hasSummaryModel to the store's files, so that path should still line up. Another thing to check is whether observe can fire from a download thread, and whether the store posts notifications back to the UI thread. That deserves a look in SummaryModelStore.

Tests should pin down four things. The group is absent without a store. It appears with one, and the summarize option follows the store's file list when a file is added or removed. A download shown as running renders the shared bar and a whole percentage that rounds down. And the speech model download row looks and reads the same as before for fractions below 0, within 0…1, and above 1. The renderer harness gains a summaryModels helper with a memory size and a fetch hook, running downloads on jthreads that end with the store, for screenshots of the group.